Code that handles date styles needs to know whether a style code, given as text or as a raw byte, names one of the date styles, and which one. Today every caller repeats the offset arithmetic and range check, and it is easy to get wrong.

Today TryStyleCodeToIndex strips spaces from the code and reads it as hex by prefixing '$' for StrToInt. It then subtracts a bare 0xA1. StyleCodeToIndex throws notAnInteger when that parse fails. Neither checks the range. A code below the first date style gives a negative index, and one past the last gives an index beyond the table. So every caller has to bound the result itself, and for raw bytes it has to repeat the 0xA1 offset. I replace the literal with kFirstDateStyleCode so the offset has a single name. I also add two helpers, one for text and one for a byte, that return the index only when it is at least zero and below kDateStyleCount, and nullopt otherwise.

I build the text helper on TryStyleCodeToIndex rather than StyleCodeToIndex, so bad input gives nullopt instead of an exception. I leave StyleCodeToIndex's throwing behaviour alone for its existing callers. Callers that currently do the arithmetic themselves probably need to move to the helpers, and that still needs a look. Tests should pin down a few things. The first code maps to 0 and the last valid one to kDateStyleCount - 1. kDateStyleCount itself and anything below the first code are rejected. Text that is not hex gives nullopt without throwing. Spaces inside the code are still ignored.